The generic program form (the base that hosted programs build on) has no coverage showing that it gets its texts from the shipped language files. We want a guarantee that, under the Chinese language, every plain property the form's language file lists for a component is exactly what the form shows. We also want the form to switch fully when translated into Simplified Chinese, Traditional Chinese or English. Otherwise a renamed component or a stale entry in the shipped file could go unnoticed, and users would see wrong or untranslated captions, hints and status-bar texts.

The language-file tests already check the options dialog against the shipped files, using the number-example label among other things. The program base form, TfrmBase, has no such check. It only comes into play when the application hosts programs, so a test has to set Application()->HostsPrograms to true and set it back to false at the end, so the flag does not leak into later tests. I also need the headers for TfrmBase and for the menu classes, because the test reads NG, which is probably a menu item.

For the first part I want to be exhaustive and not pick samples. I load the Chinese package "TfrmBase" through a TKzLangController and walk the children of its "Components" element. For each child I find the component on a fresh form by name, and I assert that it exists, since a missing one is exactly the drift I'm worried about. Then I compare every attribute with GetPropText. Attribute names that contain a dot are probably nested paths such as status panel items, which GetPropText can't resolve, so I skip them here. A loop over an empty or wrongly named node would pass without checking anything, so I count the checked attributes and require at least 25. SCOPED_TRACE on the element name, plus the attribute name in the failure message, makes a failure easy to locate.

For the second part I create a form per language and call TranslateSelf(true). I check three kinds of text: a menu caption with an accelerator ("保存视图(&G)" / "Save &grid view"), a button hint ("查询" / "Query"), and a status-panel text, Items(2), which covers the dotted paths skipped above ("单据笔数" / "Records"). For Traditional Chinese I derive the expected strings with ToTraditional through a TTranslator rather than hard-coding them, the way the neighbouring tests appear to. That keeps the expectations tied to the conversion the product actually uses.

Edge cases: the accelerator must survive translation intact, and each form must be freed before the next language is applied so no state carries over. If the first loop finds a missing component, the ASSERT ends the test before HostsPrograms is reset, which may affect later tests. A fixture teardown that restores it is worth a look.